When a MIDI file has a key struck again exactly where its previous note ended, the reader draws the two notes as one unbroken line. This happens when the note-off and the next note-on fall on the same tick, or when a second note-on arrives with no note-off between. The canvas cannot tell touching runs apart, so the first save merges them into one long note and the restrike is lost. Opening a file should keep them as two notes, the same way live recording keeps them, and they should stay two notes after saving and reopening.

Today the reader ends a sounding note and starts the next one in the same column, with nothing between them. The existing NoteOnsAndOffsCases test says so: "A note-on again does not break the line", and it expects one run from column 0 to 3 on key 60 even though there are two note-ons. An off and an on on the same tick give the same result. The score is just pixels in a row, and the writer probably reads a run of touching pixels as one note. So two notes that touch in the drawing are one note once the file is saved. The problem is not in the writer. The drawing itself has lost the boundary.

The fix has to leave a silent column between them. I can see two ways to make room for it: shorten the earlier note, or push the later one back. Pushing the later note moves a start time that the player meant, and a start matters more to the ear than an end. So I shorten the previous note by one column. A note that is only one column long has nothing to give up, and only then does the new note start one column later. The recorder needs the same rule for live input. I want one shared rule that both the reader and the recorder call, not two copies that could drift apart. The reader has to keep each key's last ended note as a start and end per channel and note. Then it can undo a pixel it has already drawn when a restrike comes in.

The edge cases decide the expected runs. At division 120 a column is 6 ticks. An off and an on at tick 120 used to touch at column 20. Now the first note ends at 18 and the second runs from 20 to 29. A note-on with no note-off between must give the same runs. A one-column note at tick 0, struck again at tick 6, stays at column 0, and the new note starts at column 2. If a silent column is already there, nothing changes, and the runs stay {0,19} and {21,30}. A different key that starts where the first one ended must not trigger anything, so that row keeps its single run. In the older case the restruck note now reads as {0,0} then {2,3}. Column 2 must still carry the colour of the second velocity, 0x60.

The velocity-to-painted-velocity mapping is moving out of the smf code into the colour code, into the colour namespace. The recorder now draws received velocities through the same mapping, so it needs to include it too. This test file has to include the header from its new place and call colour::paintedVelocityFor in its drawnColour helper. That helper exists so that the expected colours match what the writer will write.

The new test should run each of those cases on a cleared canvas and label each failure with what that case checks. It should also pin down the round trip. Read the same-tick restrike, save it with buildMidiFile, clear the canvas and read the saved bytes again. The runs must still be {0,18} and {20,29}. This shows the silent column does what it is meant to do: the notes stay apart across saves, and the rule does not take a further column off the first note each time the file is reopened.